A job report today hands callers two overlapping views of the same result: the rendered text lines and, for a sweep, a separate grid of raw cell strings. The job settings also expose their own run-count total. Callers and tests only care about what is printed, so the extra surface just duplicates data and pins internals that should be free to change. Tests then have to keep both views in sync. The report should be checked by its rendered output alone, and the progress test should rely on the observed progress counts rather than a settings-level total.

Right now the report tests reach past the printed output. The single-evaluation test builds a JobReport, asserts that its table is empty, and only then compares reportLines against the expected Polish lines ("Przebiegi: 4", "Czas: 1,250 s" and so on). The sweep test pulls table.at(2) and compares it with a vector of cells like "1,00", "0,100", "4,0 px", before separately checking the aligned terminal lines. The progress test in EvaluationJob asserts s.totalRuns() equals the case's expected total before running the job.

The issue is that the cell grid is an intermediate step of rendering: the aligned rows the sweep test already checks line by line are built from those same cells, so asserting both duplicates the check and freezes a data layout nobody outside the formatter should depend on. Likewise totalRuns on the settings is bookkeeping for the job's progress callback; the progress test already proves the count rises through 1..total via the `each` vector built with std::iota from c.total, so the extra equality on the settings adds nothing observable. I intend to take the table out of what callers depend on and stop treating the settings total as public API, which means the tests must no longer touch either.

I could keep the table and simply stop testing it, but that leaves a public field that invites new callers to depend on it. Making the tests go through reportLines(jobReport(r)) alone is the cleaner contract: what the user sees on a terminal is what we verify. For that reason I inline jobReport(r) into the reportLines call instead of holding a named JobReport, since there is nothing else on it the tests need to inspect. The later check that clearing r.settings.noise makes lines.at(0) read "Przebiegi: 4" stays as it is, because it already goes through lines.

Edge cases remain covered through text. The empty-table assertion for a single evaluation was effectively saying "no sweep layout here"; the exact expected lines already guarantee no header or column row appears. For the sweep, the third table row's content (level 1,00, flip 0,100, shift 4,0 px, 0,0°, 2 runs, 50,0 %, interval 9,5 % – 90,5 %) should still be visible in the aligned output, so I need to make sure the expected lines of that test include the matching row; the header "poziom odwrócenie  przesunięcie …" is already there. In the progress test, cases with no levels (total 7 and 1) and with several levels (6 and 12) still exercise the counting via the callback.

Beyond these tests, anything else that reads the report's table or the settings total probably needs a look, likely the command-line or UI printers, which should switch to the lines. What the tests should pin down afterwards is exactly the rendered strings, including decimal commas and column alignment, and that progress values arrive once each, ascending to the total.